When a pass fails for several sites, the failure dialog shows every site's lines run straight together, with nothing saying how many sites failed and no gap between one site and the next. This makes a long list hard to read. The list should open with a count line, worded correctly for one site and for several, in German and English. Each site's text should be separated from the next by a blank line, and the text should be empty when nothing failed.

Right now the alert shower builds the failure text with a static helper, FailureText. It concatenates DescribeFailure for each failed site with no header and no separator. The same helper is reused in RunPass when a newer pass replaces the text of the dialog already on screen. I'll move this into FR as a public const DescribeFailures taking the vector of FailedSite. Both callers can then use it, the static helper goes away, and the logic becomes directly testable on the frame. The header comes from new language texts: index 81 for the singular ("1 Website konnte nicht abgerufen werden:") and index 82 for the plural with a %1% placeholder for the count. English equivalents go in the language-1 branch. The singular is a separate string rather than a numbered one, so each language can phrase it properly.

The format is the header, then a blank line, then each site's DescribeFailure text in the given order, with an extra newline between sites but not after the last. An empty vector returns an empty string, with no header. The test should check the empty case, and the exact German output for one site. It should check a three-site list against concatenated DescribeFailure results, which confirms both order and separators. After switching the language to 1 and calling SetLanguageTexts, it should check both English header forms.